On a damaged volume where folders' parents form a loop, a folder in the loop shows under a path that repeats the loop up to the longest allowed path ("K:\Loop\Loop\..."). It should show under the drive with each looped folder named only once. The disabled parent-loop tests should then pass.

Today GetRecursivePath follows parent links from the folder into a chain and stops only at a null parent or when the chain reaches kMaxPathDepth. On a loop it never meets null, so it keeps going around until the depth cap, and the path repeats the loop's folders. It then decides whether the chain ended by checking chain.back().Parent() for null, and when it is not null it returns FALSE. I want the walk to stop the first time it comes back to a node it has already visited. I'll keep a set of the nodes walked and stop on the first repeat. The depth cap stays, because a chain with no loop can still be deeper than any real path. Whether the walk ended properly then depends on the cursor itself being null, not on the last node's parent. That is more accurate because the loop is cut on the node where it closes.

The declaration comment in the header needs to say that a loop is cut where it closes, that over-deep chains are still cut at the cap, and that either way each folder appears once and FALSE is returned. The parent-loop cases are currently instantiated as DISABLED. They should be enabled, with the comment reworded as a regression note, so that they check the path starts at the drive and names each folder once.